When a script throws, the handler search discards call frames as it goes, one after another. It does this even when the handler it is looking for does not exist. The result is that an uncaught throw inside a nested call has already torn down that run's frames before the error is reported. Values the callee left on its stack are also not released, and a throw from inside a built-in call leaks the arguments of that call. The search should only locate the handler and leave the stack untouched. Unwinding and cleanup should then happen reliably afterwards, and code that calls scripts should be able to tell that a throw went uncaught.

Today, for each run from `g_pVMCurrentRun` outwards, `JS_FindExceptionHandler` keeps calling `VM_PopCallFrame` while the current frame has no try records and `callDepth` is above zero. When it finds a record, it jumps the run's program counter to the catch target (else the finally target) right away. So searching and unwinding are one step. A run with no handler anywhere has its frames popped inside the search, and so does a run that merely sits between the throw and the handler's run. None of that popping releases the items a callee left between `sp` and its frame, because `VM_PopCallFrame` has no `sp` to work with.

I want the search to be read-only. With `VM_TryListBelow` I can look at the frame `levels` calls below the current one, for `levels` from 0 up to `callDepth`. The first non-empty list wins, and I record `resumeDepth = callDepth - levels` and `resumeTarget` in the state instead of jumping. The engine's after-instruction check then pops frames down to `resumeDepth` with the new `VM_PopCallFrame(run, sp)`, which can release leftover items. After that it jumps to `resumeTarget`, and the other runs stop and release their stacks. That check still needs updating to do this. I considered passing `sp` into the search and keeping the eager pops, but the search has no reliable `sp` for outer runs. `JS_ClearPendingThrow` must reset the two new fields. The uncaught path bumps `uncaughtCount`, so `JS_Call` can compare counts before and after a call. `DoCallBuiltin` must release its arguments and move `sp` past them when unwinding.

Edge cases include a target of -1 (a record with neither catch nor finally), a frame whose `frameOffset` is negative, and a handler in the initial record at depth 0. Tests should throw from several nested calls mid-expression and check that the catch works and nothing leaks. They should also check that an uncaught throw bumps `uncaughtCount` once, and that a throw from a built-in frees that call's arguments.